Several source files across the project are wrapped as if the line limit were about 80 columns, or are laid out by hand. Other files already use a wider limit. The result is ragged continuations, arguments that don't line up, and include groups that are out of order. Reformat these files so they match the project's formatter settings everywhere. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, three statements are broken early. The ReadGames signature wraps before `title`. The ReportWindow construction in OpenGameLog wraps after "Game Log". In RunPitcherWorkload, the continuation line is indented only a few spaces instead of being aligned under the open parenthesis. All three fit better at a limit that looks like roughly 100 columns. That is probably what the formatter config says, so I should check the config rather than assume it. The fix is to run the formatter, not to edit by hand. Hand-tuning could drift from the tool's output and would come back as churn on the next format pass.

The same pass also touches other files: a benchmark, the game chooser dialog, the book-entry parser, a game filter test, and the workload report. There it joins short lines, aligns argument lists, and moves the calendar_day include after the tested header in its own group. None of this changes any token, only whitespace and line breaks, plus include order in a test where order doesn't matter. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged. A format check in CI, if we have one, would catch future drift.